The frame benchmark for the eLka demo gives no proper answer to --help or --version. Any argument goes straight to Google Benchmark. It should describe itself and report its version the same way the project's other programs now do, so every program on the command line behaves alike.

Today the benchmark's main sets the offscreen SDL video and dummy audio drivers and then hands argc and argv to benchmark::Initialize. Nothing of our own looks at the command line, so --help and --version get only whatever Google Benchmark does with them. The other tools (elka-song, elka-frames, elka_make_pictures) now go through a shared program-line helper. The GL-layer benchmark uses a bench-specific answer_bench_line that takes a short description and, optionally, extra options with help text. That benchmark has a --callgrind option, but this one has no options of its own, so I pass only the description "the eLka demo's frames".

I put the call first in main, before the setenv calls, so that help or version returns early without touching SDL or the benchmark library. A status of zero or more means "exit with this". A negative status means "carry on". The include is "bench_line.h", while the other benchmark uses "support/bench_line.h". I still need to check that the include path resolves for this target. A test should check that --help and --version exit zero with text. It should also check that ordinary --benchmark_* flags still reach benchmark::Initialize and are not rejected.